A bitmap whose header claims a height close to the largest int overflows while the sampling grid for a reduced-size (day picture) request is computed. Such a file should be refused cleanly with the usual error, for both plain region requests and reduced requests, with no signed overflow along the way.

In GridOf, when the request sets a minimum size, the step is the smaller of how many times atLeast fits across and down. The grid then rounds each side up by computing (side + step - 1) / step in int. A top-down BMP can claim a height like 2147483638. With a step of 16 (1280 columns over an atLeast width of 80), adding step - 1 passes INT_MAX. That is undefined behaviour, and it happens before the decoder gets to refuse the picture.

I'll do the rounding in std::int64_t through a small lambda that captures the step as 64-bit. I then cast back to int, which is fine because the quotient is never larger than the side. I'd rather not restructure it as side / step plus a remainder check; widening keeps the formula readable. I still need to include cstdint. The test should build such a BMP and expect a runtime_error for both a wallpaper region request and a day-picture atLeast request.